When the database connection breaks after it was made (the server stops or the network drops mid-query), the failure report does not say so. It is either a generic failure or, for error 2013, possibly a timeout or other connect-time message. Users should get a clear sentence saying that the connection to the named server broke off.

Today `classify` has no case of its own for 2006 ("server has gone away"), so it probably falls through to whatever the default does. For 2013 it assumes a handshake problem. It takes the system error out of the text and maps it with `fromSystemError`, then carries on with the rest of that case. That suits "Lost connection … at 'handshake: …', system error: 110" (a timeout), but "Lost connection to server during query" is a different situation. Mapping it through the system error or the later fallback risks calling it a timeout or something vaguer. I add a `Lost` kind to the enum and to `name()`. 2006 maps to it straight away. A 2013 whose text says "during query" and does not mention "handshake" also maps to it, and I test the text before the system-error lookup. I match on text rather than on the errno because the same errno can come from either phase. If "handshake" appears, the old path keeps priority.

`words` needs a `Lost` case with a new translation key, `db_fail_lost`, naming the host. The tests should pin down both codes in the classify table, including that the handshake 2013 still gives `TimedOut`. They should also check that the sentence keeps the server's own text in brackets.